Every voice's retriggered LFO rebuilds the waveform shape from the shared settings and evaluates it at every control tick, even when the phase and settings match what another voice just computed. With many voices on shared settings this is wasted work. Voices should reuse that result, but each must still get bit-for-bit the value a fresh computation would give.

At present, runLfoWaveform builds an LfoShape from shape, skew and warp, wraps the phase, adds the clamped phase offset and evaluates. Voice::runLfos calls it per voice for retriggered LFOs, so voices on the same settings at the same phase repeat all of it. I want a memo that lives in the shared LfoSettings, as voicePoint. It remembers the last point read, meaning shape, skew, warp, phase offset and phase, and returns the stored value when the new point matches. Otherwise it computes. I pull the evaluation into lfoValueAt and pointOf so both paths compute the same thing. runLfoWaveform stays uncached, and runVoiceLfo goes through the memo. Voice::runLfos then switches to runVoiceLfo.

The key is that the point key includes every input. Keying on phase alone would hand back stale values after a settings change. The test should run one voice, change each input in turn (phase, shape, skew, warp, offset), and compare a second voice's bits against runLfoWaveform on a copy of the settings with the memo invalidated.